The import command's help text spells out the date layouts and the column kinds by hand, while the same lists already exist as the items the import settings offer. The date layouts are also about to be described in a single table that covers each layout's name, written shape and reading rule. Once that happens, any layout added or renamed there would still be missing or wrong in `import --help` until someone noticed. I want the help for `--date-format` and `--columns` to always list exactly the names the command accepts, wrapped under the option descriptions as they are today.

Today `importCommand()` passes one long string literal as the help text. The `--date-format` line reads "one of dd/mm/yy, dd/mm/yyyy, …" and wraps onto a second line indented to the description column. The `--columns` line does the same with None, Symbol, Name and the rest, and ends in "(missing columns are None)". Both lists copy what `kDateLayoutItems` and `kColumnKindItems` already hold. `kDateLayoutItems` is becoming a lambda that reads each name from `kDateLayouts`, the table that now also feeds `layoutShape` and `formOf(...).rule`. So the help is the last place where layout names are still typed out separately, and the first place to go stale.

The help should be built from those arrays. Wrapping is the only difficulty. I'll write a small `helpWithList` that starts with a lead phrase and appends the items one at a time. Every item but the last gets a comma, and the last gets an optional tail. It tracks the current column, starting at `kColumn` plus the lead's length. When an item other than the first would push past `kWidth` (96), it turns the blank after the previous item into a newline and indents by `kColumn` (17). At the end the trailing blank becomes the newline that ends the option's line. The value 17 is the width of "  --date-format  " and "  --columns      ", so continuation lines line up with the descriptions as they do now.

The tail is attached to the last item before the width check, so "Open Interest (missing columns are None)" moves as one unit and never splits across lines. Items that contain spaces, such as "Open Interest", are never broken either. I considered a general word-wrapper over the whole help text. It would reflow the hand-written prose I want to leave alone, and it would need to know about the two-column option layout. Wrapping only the list part is narrower and keeps the rest of the text literal. The function assumes at least one item, because with an empty list `text.back()` would overwrite the lead's last character. Both callers pass fixed, non-empty arrays, so I accept that.

`importHelp()` builds the string once in a function-local static and returns a reference. `importCommand()` then passes `importHelp()` where the literal was. It needs `<span>` for the items parameter. The `--separator` and `--decimal` lines stay hand-written, since their wording ("tab", the note about ',') differs from `kFieldSeparatorItems`.

I worked through the current names by hand. The first date-layout line should break after "aammdd," and the first column-kind line after "Time,", which matches today's text. So with the present tables the output should be unchanged, as long as the names held in `kDateLayouts` match the old literals. That still needs a check against the table.

A test should compare the full help output of `import` against the expected text, so that any drift in wrapping or wording shows up. A second, independent test should check that every entry of `kDateLayoutItems` and `kColumnKindItems` appears in the help and that no line exceeds 96 characters. That test would still pass after someone adds a layout, which is the case this change is for.